The analysis page loading tests repeat ground that other tests already cover, and this makes the suite slower and harder to keep up. The amount display rows check ordinary values such as 0.0000015, 12340 and 1 one at a time, but the rich stored set already shows common amounts as a mantissa and a power of ten. A long walk through the selection window opens every stored set and then a new one. Trim these so the file keeps only the cases it alone covers: zero, rounding up a decade and negative amounts.

Today storedFieldsShow_data builds rows through an amount helper. The helper stores one float across four fields, and the split helper gives the expected pair of txtAmount(#) and txtPower(#) strings. Six amount rows are listed. Three are ordinary values: 0.0000015 giving "1.50" and "-6", 12340 giving "1.234" and "4", and 1 giving "1.00" and "0". The other three are edge cases: 0 giving "0.00" and "0", 9.9996e-3 rounding up to "1.00" and "-2", and -2.5e12 giving "-2.50" and "12". The ordinary values test the plain mantissa-and-exponent path. I believe the rich set fixture already puts values like these on screen, so these rows only repeat it.

I want to keep the rows that test the formatting rules, not the normal path. Zero is a special case because it has no exponent. The rounding row catches the carry that moves a 9.99… mantissa into the next decade. The negative row checks the sign together with a large power. I will add a note to the existing comment saying that the rich set shows the common amounts, so a later reader does not add those rows back. Before I finish I still need to check that the rich set really contains amounts that reach a negative power, a multi-digit positive power, and exactly 1. If it lacks any of them, that case should go into the rich set rather than back into this table.

The second piece is everySetOpensFromTheSelectionWindow. It builds a PageHost and drives Service().SelectAnalysisParameters(). It reads the cmbAnalysisParams list and requires at least four sets. Then, inside nested onNextWindow callbacks, it presses Edit for each set and New once. It checks the editor title against titles::kNewParameters and titles::kEditParameters, the set name field, and the modified-date label. It cancels each editor and makes sure the selection dialog is active again. This is one of the heaviest tests in the file. It hangs on modal sequencing, it fails as a whole if any single step goes wrong, and its row-count precondition depends on the fixture. Most of what it checks is how the selection flow opens and closes windows. That belongs to the service window and type library tests, which test flows started by name and the way the selection flow begins. I will not claim that every assertion it makes is repeated there. The title and name-field checks for Edit versus New still need a look to confirm they are covered somewhere, perhaps in the editor-page tests. If they are not, they should be added there as a narrow test instead of keeping this end-to-end walk.

To remove it, I delete both the slot declaration under private slots and the definition. The declaration sits between selectorsMustHandBackTheirObject and strSelectorMovesAndSavesTags_data. If I left the declaration without the definition, the moc-generated code would fail to link. selectorsMustHandBackTheirObject stays as it is, including its checks on the hourglass pointer and the default pointer.

After the change, the amount table should still fail if zero shows a stray exponent, if 9.9996e-3 shows "10.00" with a power of "-3" instead of "1.00" with "-2", or if a negative amount loses its sign. The rich-set test should carry the common cases. The rest of the file should build and run with the same outcomes as before.